Code pages are looked up by the number a file declares, and each different number gets its own cached entry. A file can make up any number it likes, so the cache can keep growing. Only numbers that name a real Windows code page should give their own page; any other number should give 1252.

Right now `CodePage::get` takes the mutex and looks the number up in the static `pages` map. On a miss it probably builds a new `CodePage` and keeps it there. Per the header comment, a number the system cannot convert already falls back to 1252. A number the system does accept, or one that is just made up, still gets its own entry. So the size of the map depends on what files declare. I'd rather tie it to a fixed set of pages. Asking the system which numbers it can convert would not bound the cache, because every number still gets tried and stored.

I'll add a switch over the numbers Windows documents: the OEM pages 437 through 874, the double-byte pages 932, 936, 949, 950 and 1361, 1250–1258, 10000 and 65001. Any other number becomes 1252 before the lock, so it shares the 1252 entry. The header comment needs to say this too. A test should check that an unknown number such as 12345 returns a page whose `number()` is 1252, and that it is the same object `get(1252)` returns. It should also check that a listed page keeps its own number.